When the modulus of a key cannot be recovered, either from the matching public key or by exporting the public value from the token, the error should be reported as invalid data. Today the token's raw export failure code is passed through instead.

In RecoverModulus the code first looks for the matching public key object through Find and reads the wanted attribute from it. If that gives nothing, it calls TokenApi::ExportPublicValue and hands the return code to ThrowIfFailed. So whatever the token layer returns on failure comes out as the error for this function. That is wrong here. A failed export means the key has no "ME 3" record, so the value simply does not exist, and the caller should see an invalid-data error, not a token transport status.

I keep the same fallback order. I compare the export result to KAVROT_OK, and on any other result I throw through P11_LIST_THROW with P11T_E_DATA and "Invalid Data!". The surrounding catch of KRW::CKrwException probably still logs and skips the key pair, but I need to confirm that P11_LIST_THROW raises that exception type. A test should make the export fail and check that the pair is skipped with the data error, and also check that a successful export still sets the value.